Each time a log file is drawn, the running totals of its counters are worked out again from the records. That is slow to repeat for a file whose version has not changed. I want those totals kept with the file's cached instants and reused on later loads of the same version. They should count against the cache's budget.

The instants cache today holds, per path and version, the instants and the record area. In store it forgets the old entry, skips null instants, refuses an entry larger than budgetBytes_, adds its bytes to bytes_ and calls evictBeyondBudget. tLogFile looks up the instants in workOutInstants but has nowhere to keep counter totals. So every drawing rebuilds tIncreaseSums from scratch. I'll give Entry a sums field that store fills with nullptr, and add findSums to read it. I'll also add keepSums, which attaches sums to an existing entry of that path and version.

Sums arrive later than the instants, because only a drawing needs them. That is why keepSums joins an existing entry and does not make a new one. It does nothing if there is no entry or the entry already has sums. It adds sums->bytes() to bytes_ and then evicts beyond the budget, so a large set of totals can push out older entries. tLogFile takes totals from the cache only when records_ equals read.bytes, meaning the records are unaltered. It must drop the totals and cachedVersion_ when records are freed or retained. Tests should check that a second load of the same version reuses the totals, that a different version does not, that keepSums for a missing entry is ignored, and that bytes_ accounting drives eviction.